The eight-frame AVX-512 mixing loop fetches every lane's two neighbouring samples separately. For the common case of playback at or near the mix rate, or up to twice it, those samples lie within a handful of adjacent frames, so the per-lane fetches cost far more than they need to. I want this path to run faster for steps of up to two frames. Its output must stay bit-for-bit identical to what the current loop and the scalar interpolation produce, for forward and backward playback and for ramping and steady levels. Larger steps must keep working as they do today.

Today MixWide512 mixes the first frame on its own and then builds a vector of eight 32.32 positions spaced by `delta`. For each pass it calls InterpolateEight, which works out each lane's value from that lane's own position, probably with a gather. It then multiplies by either a steady (l, r) vector or the per-frame ramp levels and accumulates through AddEight. This cost is the same whatever the step is. When |delta| is at most two frames, though, the eight lanes of a pass span at most 7 × 2 = 14 frames. Add the following frame for the upper neighbour and every sample the pass needs fits in 16 int16 values.

So I plan a near path. The scalar loop keeps `passStart`, and from it and `passStart + 7*delta` I get the lowest and highest frame index in the pass. Which end is which depends on `backward`. One masked 16-bit load of `last - first + 2` words fetches the samples. The mask matters at the end of the sample data, because masked-off lanes never touch memory. I widen both 128-bit halves to 64-bit lanes, and each lane picks s0 and s1 with `_mm512_permutex2var_epi64` using its offset from `first`. An offset of at most 14 plus one still fits the 16 entries. When the count reaches 16, `1u << 16` is computed in unsigned arithmetic, so the mask comes out as 0xFFFF without overflow.

For exactness I keep the arithmetic in integers. The value is s0·2^31 plus the top 31 fraction bits times (s1 − s0). The weight is below 2^31 and the difference is below 2^17 in magnitude, so `_mm512_mul_epi32` is exact and the sum stays under 2^49. That means the conversion to double does no rounding. I move the 2^-31 into the levels instead, using `fractionWeightScale`, which is a power of two. l·2^-31 is exact, so N·(l·2^-31) rounds just as (N·2^-31)·l does, and the products match the current ones bit for bit. I scale the steady vector and the ramp entries but leave `l` and `r` themselves unscaled. The ramp stepping and the scalar tail after the loop therefore still see true levels. When `near` is false the factor is 1.0 and the old InterpolateEight loop runs unchanged.

I could instead use a plain 256-bit load. That would read past the last needed frame and could run off the end of the buffer. Keeping InterpolateEight for every step is the other option, but it leaves the cost I want to remove. The masked word load needs BW and VL, and `_mm512_cvtepi64_pd` needs DQ. So the target attribute on MixWide512 and on the new helper grows to those features. DetectWide512 must also require avx512bw, avx512dq and avx512vl, or an F-only processor would fault on the first near pass. Such processors now fall back to the four-wide loops. The MixerLoops comment should say which AVX-512 subsets EightWide needs.

There are a few edge cases. A zero step gives a count of 2. Backward steps come from `-(step + (step & oneUnit))`, so I compare the magnitude of `delta` against 2·oneFrame. The pass reads frame `last + 1`, exactly as the current interpolation reads each lane's upper neighbour. Whether callers always guarantee that frame exists still needs a look, but this path reads nothing beyond it. `passStart` must advance by 8·delta in step with `positions`.

A test should compare the output of MixWide512 with the portable loop, requiring exact float equality. It should cover steps of zero, just below one frame, exactly one and two frames, and just above two frames, so that the fallback runs as well. Each of these should run forward and backward, with steady and ramping levels. Runs should end right at the last sample, and frame counts should not be a multiple of 8. Separately, a test should check that detection refuses the eight-wide loops when BW, DQ or VL is missing.